Writing to a radio currently alters the open document itself: the model identity and write time get stamped straight into its image during the exchange. The exchange should send a stamped copy instead, and leave it to the caller whether and how that stamp enters the document. That way the exchange no longer edits the document on its own.

Today TWriteExchange::beginRun calls StampModelIdentity on core_, which writes into core_.All.image. identificationAccepted then encodes the clock's time with DateTimeToBytes into the write-time field, plus the leave-factory field in factory mode. transferReply sends blocks out of core_.All.image. So the exchange edits the document's bytes behind its back. The read side is moving to the same pattern: it hands back ReceivedImage and the caller calls TDocument::TakeRadioImage. I'll give the write exchange its own image_ member. beginRun copies core_.All.image into it and stamps the identity there. The time stamping moves into a shared StampWriteTime(core, image, now) helper, so the valuecodecs include goes. Blocks come from image_. SentImage() exposes the copy.

Because beginRun copies the image again, each new run for the next radio picks up the current document. Callers that relied on the document being stamped now have to take the stamp over from SentImage, and I still need to check them. Tests should pin four things. First, the document image is untouched after a write. Second, SentImage carries the identity and the injected clock's time. Third, the leave-factory field is set only in factory mode. Fourth, the frames sent match SentImage.